The player's browser panes cannot yet have their page cleaned up. Nothing lets the player restyle a page's body, keep the pane from showing dialog boxes, or take over the right-click menu of the page. These are needed so pages look right inside the player and show its own page menu instead of the browser's.

Today BrowserPane passes commands such as SetElementAttribute on by recording the edit and calling Command. It has no way to style the body, and a right-click in the page has no route to the player. I'm adding SetBodyStyle the same way: it stores the name and value and issues its own command, so whatever plays the commands to the real page handles it like the attribute edit. ContextMenu starts with show true and asks the document event sink only when the sink serves the document shown now. Each page load is a new document, so a sink still attached from an earlier page must not decide. With no sink, the browser's own menu shows.

The sink keeps a back-pointer to the pane. The new destructor clears sink_->pane_ so a sink that outlives its pane is never left pointing at a dead pane. The header and the wiring in Player also change. Tests should check that SetBodyStyle records its edit and command, that ContextMenu returns true without a sink or with a sink for an older document, and that it returns the handler's answer for the current document.